The `set-settings` help says only that KEY is "one of the keys the settings command prints". It never lists them, so a user has to run `settings` first to learn the valid names. The help should name every key the `settings` command prints, and it should stay in step with that output.

Right now the `settings` entry's description hard-codes its key list: fg, bg, music, func, start_action and so on through tilemap_end. The `set-settings` entry just refers back to it. There are really two problems. A user reading `set-settings --help` gets no key names, and the hand-written list can drift from the fields actually printed. The settings fields already live in one table, `settingsFields()`, so I'll build both descriptions from it by joining each field's key with commas. That beats copying the list a second time.

Listing every key makes the description long, and `commandHelp` prints it as one line. So I'll add a small word wrapper and call it with width 88. It breaks only between words, and a single word longer than the width stays whole. The test runs `settings` on a stage, takes the keys of the JSON object it prints, and checks that `set-settings --help` contains each one. That ties the help to real output, not to the table.